Several one-line function bodies still sit on the same line as their signatures, so they clash with the formatting the rest of the project now uses. This makes style checks noisy and diffs harder to read. These functions should be brought into line with the shared formatting convention, with no change in behaviour.

ZapisLabel, ZapisMemo30 and ZapisMemo3 in the environment namespace each squeeze their whole body onto the signature line. ZapisLabel forwards to platform::ui().stepLabel. ZapisMemo30 sends the text to runLogLine. ZapisMemo3 puts a time prefix in front, built with platform::formatTime(platform::now()) and ": ", before the text. The same pattern shows up in the wizard form code and the database helpers. There, short bodies are being expanded, and lambdas and long initializer lists are being wrapped. So this is probably a formatter setting that no longer allows short functions on one line, applied across the project.

I'm only re-wrapping the code. Each body moves to its own line between braces, and every call and string concatenation stays exactly as it is. I'm not changing the logic or the names, even though names like ZapisMemo30 are unclear, because that is a different job. There is nothing new for a test to cover. What counts is that the build succeeds, that existing tests still pass, and that a formatting check finds nothing left to change in this file.